Compiling this benchmark file is slower than it needs to be. Pulling in the standard atomic header adds about a third of a second to each compile, and the test suite builds the file some hundreds of times. Compile time should drop, and the generated code should stay exactly the same.

The file includes <atomic> for one reason: the helper `unfused` calls std::atomic_signal_fence with seq_cst ordering. That fence emits no instruction. It only stops the compiler from moving memory accesses across it, so the read, the arithmetic and the write stay separate and are not fused into a read-modify-write on memory. Parsing the whole <atomic> header costs about a third of a second per compile, and the suite rebuilds this file hundreds of times.

The library function is a thin wrapper over the compiler builtin __atomic_signal_fence, which GCC and Clang both provide. Calling the builtin with __ATOMIC_SEQ_CST directly keeps the same ordering semantics and lets me drop the include. I will extend the comment to say why the builtin is used. Other headers might still pull in <atomic> transitively, which is probably worth checking. The existing tests that check the timed loop's codegen should still pass unchanged.